In the health timeline window, the lanes view stretches to fill any extra window height, so lanes grow tall and empty as the window is enlarged. The lanes should keep their natural height, with the spare space left below them. The window should also open a little wider by default, so the time axis has more room.

Right now TimelineWindow adds lanes_ to the vertical layout with a stretch factor of 1. The layout then gives every spare pixel of height to the lanes view. Because paintEvent divides plot.height() evenly across lanes_.size(), each lane grows with the window. I want the view to keep a fixed height. So I give lanes_ a QSizePolicy of Preferred horizontally and Fixed vertically, add it without a stretch factor, and put a stretch after it. The note label and anything below it then sit at the bottom, and the empty space collects directly under the lanes.

This only works if TimelineLanesView reports a sensible sizeHint height. That probably depends on the lane count, and it still needs a look. The change is about height, so the width policy stays Preferred. In OpenHealthTimeline I raise the minimum starting width from 960 to 1000; the height still comes from sizeHint.

A test should check that the lanes view's height does not change when the window is made taller.